Opening a model whose material textures cannot be found produces one message box per missing file while the import is still running, before the main window is even on screen. A model with several missing textures means clicking through a series of boxes with nothing behind them. I want one message per import that names every missing texture and appears over the window once it is shown, with the model still loaded. A file dropped on the window that isn't a model should also be reported by its path, leaving the scene and the document's modified state untouched.

As it stands, each texture the importer cannot find turns straight into a box while loading is still under way. When the model is given on the command line, that happens before the frame is visible, so the boxes float on their own. The fix is on the frame side. The host's `onTextureMissing` hook only marks that a report is pending and posts a zero-delay single shot. When that fires, `ReportMissingTextures` reads the scene's `reportedMissingTextures`, drops names it has already told about, and shows one `kMsgTexturesMissing` text with the rest joined by newlines. The set of reported names is cleared on `kHintNewDocument` and `kHintOpened`, so a freshly opened scene reports its textures again. The destructor clears the hook so a late callback cannot reach a dead frame.

I prefer deferring through the event loop to having the importer collect names and report at the end. The hook already exists, and the zero timer naturally lands after the import returns and the window is shown. The pending flag makes sure a burst of callbacks yields a single box. The deduplication stops a later texture lookup in the same scene from repeating the message.

This test file needs two cases. For the textures, I build a textured cube from the shipped `examples/cube.mqo`. I append `tex("gone.png")` after `power(5.00)` for both CRLF and LF line endings, then switch the blue material's texture to `lost.bmp`. A `QVERIFY` that both names are present guards against the example's format changing under me. The file goes into a `QTemporaryDir`, and an `AppSession` is started with the path as its argument. `BoxKeys` answers with Return. After `WaitForBoxes` and a short `Settle`, the test pins exactly one box, whose text contains both file names. It also checks that the box sat over a visible window and that the scene still has models. For that I give `BoxKeys` an `overShownWindow` list, recording per box whether its parent's window was visible.

The second case covers a dropped `notes.txt`. I remember the model count and clear the modified flag, then call `HandleDroppedFiles`. The test expects a box whose text includes the full path, an unchanged model count, and a document that is still not modified. The settle delay in the first test matters. Without it, a second box from a missed coalescing would slip past the count check.